A workbook from outside can hold a single cell far down, even on the last row Excel allows. Every walk over a sheet's rows today counts from 1 up to the highest row number. One stray cell then means about a million iterations when looking up a passage, normalizing passage ids, collecting existing ids, or picking the row for a new result. Work should follow the rows that actually hold cells. Row searches must never step past the sheet's row limit, and a full sheet must not get a row overwritten.

Right now `find_passage_in_sheet` and `normalize_passage_ids_in_excel` loop `r` from 1 to `sheet.max_row()`. The result-row code does the same in `get_existing_passage_ids` and `should_insert_result`. For the blank-row search it calls `blank()` on columns 1 to 3 for every row, and it falls back to `last + 1`. So cost scales with the highest row number, not with the cells present. `last + 1` can also land one past the format's limit of `kMaxSheetRows` (1048576).

I'll add `used_rows(sheet)` as the single entry point for row walks. It returns the ascending numbers of rows that hold a cell and delegates to the sheet's own `used_rows()`. `first_blank_row(sheet, columns)` walks those rows with an `expected` counter. A gap before the next used row means that number has no cell, so it counts as blank. Otherwise it checks columns 1 to `columns` for trimmed-empty text. If the limit is reached with every row taken, it returns `kMaxSheetRows + 1`, so a later write fails instead of overwriting. `row_after_last` returns 1 for an empty sheet, else the last used row + 1, clamped through `long long` so the addition cannot overflow. I'll expose these in the header so the result-row writer can drop its private `blank()` helper. Simply capping `max_row()` would still scan empty rows and would hide real data, so it isn't enough.

A test should build a sheet with rows 1 to 3 and one row at `kMaxSheetRows`. `used_rows` should return exactly those four. `find_passage_in_sheet` should find the far id. On a sheet with rows 1 and the limit, `first_blank_row` should return 2 and `row_after_last` should return `kMaxSheetRows + 1`. The table loading and saving of such a sheet also needs a look.